Building the trait similarity matrix keeps a full n × n partial-similarity layer for every trait before averaging them. With many OTUs this is a lot of memory: about a third of a gigabyte at 2,000 OTUs and 12 traits, just to produce one n × n result. The weighted similarity should be computed without holding all the per-trait partials. The result must stay identical to the current one, bit for bit, so existing outputs do not shift. That includes missing values, double absences, and unusual weights.

Right now BuildTraitSimilarity sizes st.partials as an s × s × p Array3 and fills it with gower_similarityPartial. It then passes that array to gower_similarityAverage with ds.weight to get st.S. Only S is needed afterwards, so the p partial layers are the whole memory cost. I still need to check whether anything else reads st.partials before I stop filling it.

I plan a streaming routine that takes one trait at a time. It copies that trait's column and calls GowerMVPartial_dAbsences into a single scratch n × n matrix. It adds each non-missing entry into the numerator and adds the weight into a second n × n denominator. Then it divides, writing kMissingValue where the denominator is not positive, and sets the diagonal to 1. That is two n × n matrices instead of p.

I could have restructured this per pair across all traits. But working per trait reuses the existing partial kernel, and it keeps the additions in the same order as the average over traits. That order is what gives identical bits. A trait whose weight is not positive is skipped with !(w > 0), which also drops NaN weights. Null ranges or weights fall back to 0 and 1.

The tests must pin exact equality, with tolerance zero, against partial followed by average. The first case uses the existing weights. A second weight set must be fractional and include a zero, a negative and a NaN. I also need to cover the small double-absence case with null ranges and weights. There, a pair with no comparable trait must come out as -999 and the diagonal must stay 1.